The code that builds channel names formats through a temporary buffer and then formats that buffer into the final name, which the build probably flags as possible truncation. The channel names should stay exactly as they are now, leading digits, dashes and spaces dropped, long names shortened with "...", then " In " or " Out " and a two-digit number, but without that fragile two-step formatting.

BuiltChannelName now skips leading digits, dashes and spaces in kDriverNameText. If the rest plus 7 reaches kNameBytes, it writes the first kShortenedNameUnits characters plus "..." into a kNameBytes-sized base buffer. It then runs snprintf again with "%s %s %02u" into name, which is also kNameBytes. Because a full-size buffer is printed into another buffer of the same size with more text after it, the compiler probably reports a possible truncation. Tuning the buffer sizes would only move the warning somewhere else, so I plan to build the name in a std::string and copy it into name myself.

The output must match byte for byte. I keep the same shortening test and build the number with std::to_string(number + 1), adding a leading "0" when it has one digit, which matches %02u. Numbers from 100 up still show in full. I copy at most kNameBytes - 1 bytes and always write the terminating zero, as snprintf did. This needs <string>, and I still need to check that <algorithm> is reachable for std::min and that both of its arguments have the same type. A test should pin down short and long driver names, channels 1, 10 and 100, and the truncation at the buffer limit.